Every game class (Cutscene, the Level classes, CreditsScreen, LadyBehavior and others) hand-writes the same Create, GetClassName and GetSize boilerplate. Copies can drift, and any copy-paste slip, such as the wrong class in sizeof or new, goes unnoticed. The three functions should be defined once and reused the same way by every class.

Cutscene.cpp defines Create as LUMORA_NEW Cutscene, GetClassName as a forward to s_ClassRegistration.GetClassName(), and GetSize as sizeof(Cutscene). Level1 through Level8, LevelFinal, CreditsScreen and LadyBehavior carry the same three bodies with only the class name changed. I plan a macro, DUSKVALE_CLASS_FUNCTIONS(Class), in its own header. Each source file includes that header and replaces its three definitions with one macro call. A CRTP base or template would also work, but Create is static, and the headers already declare these as members. A macro keeps the declarations and the vtable layout as they are. The macro depends on each class having an s_ClassRegistration in scope and a default constructor, so I still need to check both for every class I convert.

Cutscene has custom Save and other members, and those stay untouched. Only the three boilerplate bodies move into the macro. A test should pin down, for a few converted classes, that Create returns an object of that class, that GetSize equals sizeof of it, and that GetClassName still matches the registered name.